When a data set's details are open in the selection dialog and another operator takes that data set before OK is pressed, the edits (such as a new list name) are thrown away without a word. The operator believes the rename worked, but the grid, the list table and the data set's ini file all keep the old values. In this case the dialog should say why nothing was saved: a status box titled 選択データの状態 reading このデータは使用中のため処理が行えません。. Nothing is written, and no message appears when the operator changed nothing.

Today the details box, TDataSyosaiInfoBox, opens with the form enabled when the data set is free. On OK it checks the data set's status again. If the status no longer allows writing, it drops the edits. The comment on ClearingAStuckStatus states this outright: the rename "is dropped without a message because the status does not allow it". That covers the stuck-status case, where the only action offered is clearing the status. It also quietly covers a worse case. If the status changes while the dialog is open, the operator's edits vanish and nothing says so.

I want the silent drop to become a visible refusal, and only when there was something to refuse. The refusal must not write anything. The grid row, the entry in the selection dialog's DataList(), the DATAINFO/DATALISTNAME ini value and the DATALIST.ENTTEXT row all keep their old values. A status box then explains the reason. I am not inventing a new message for this. I am reusing the existing "in use" wording and the 選択データの状態 title, so the operator sees the same text the dialog already uses for a busy data set. The message should appear only when the dialog's values differ from what was loaded. Pressing OK without edits should stay silent, or a plain "look and close" would start raising a warning.

The ClearingAStuckStatus case needs care. There the details offer only the status clearing, so nothing else can be written and there is nothing to report. I will reword its comment to say exactly that. It should no longer describe a dropped rename that the new behaviour would now announce. Its assertions stay as they are: the status returns to brdsNone, the lock becomes "0" and the name is unchanged.

The dialog's header is also moving under a datasets/selection folder, next to the rest of the selection code. Every include of datasets/DataSyosaiInfoBox.h has to follow it, both in this test and in the server-side tests that exercise Saikotiku. The rest of the project probably has other includes of it as well; I'll search for them all rather than rely on memory.

The new test has to reproduce the race for real. It adds a data set, opens the selection with SyoriType=1 and focuses the row. Inside the modal hook it first checks that FormEnabled is true, so the dialog really did open for editing. Then it writes a DATASTS record with brdsExec and another operator's code and name straight to the folder, sets a new list name and clicks OK. Exactly one status box must appear, with that title and caption; the grid, the DataList() entry and the DATALIST row must keep 株式会社青葉商事, and the ini value must not take the new name. A second round, in which OK is pressed with no edits, must show no box at all. That pins the "only when something changed" rule, so a later simplification cannot turn the refusal into an unconditional message.